When a new file-based company database is created, its folder and any missing parent folders are made with QDir().mkpath, so they get whatever permissions the umask allows. They should be readable only by their owner, like the private files already written beside them.

Today this file has createPrivateFile and writePrivateFile, which give files owner-only access. Nothing does the same for folders. criarBaseArquivo calls QDir().mkpath, which honours the umask, so the folder holding the base can end up open to other users. I'll add a folder counterpart. It walks up from the cleaned absolute path, collecting every level that does not exist and stopping at the first level that does, or at the root. It then creates them top-down with mkdir at 0700 through native(). Folders that already exist are left alone, and I don't chmod them. EEXIST counts as success, because another process may create the same level at the same moment. Any other errno is reported through systemError.

There is one edge case. After the loop, the path itself may be a file rather than a folder, so I check isDir and report "not a folder". The header needs a declaration next to the file helpers, and criarBaseArquivo should switch to the new call. For tests I want three things. The new folders should be 0700 even under a permissive umask. A folder that already exists should keep its mode. A path that names an existing file should fail.